A host embedding the parser has no way to hand a script its arguments as ready-made global variables. We need a way to give the parser named values that the script can use as globals: known to the syntax check and already set when the first statement of each run executes.

Today QvParser offers CheckSyntax and the run entry points but nothing that lets the host seed the global scope. A script that refers to a host argument would fail the syntax check as an undeclared name, and the host has no hook to assign a value before execution starts. I'll add a call that records a name and a QvValue before the first check or run. Each run then declares these globals ahead of the check and sets them before the first statement. That way, re-running the same parser starts from the same values every time, rather than from whatever the previous run left behind.

I'll hold each value in a qv_auto_value so the parser owns a reference. I'll keep the name/value pairs in a std::deque rather than a vector, because the parser keeps views of the names and growing a vector could move them. Two things still need a look. The declaration path in the checker and the per-run setup have to consume the list. I also need to decide what happens when a name is given twice or collides with a script global.

A test should pin down three things. A script that reads a preset passes the check and sees the value. Mutating the variable in one run does not leak into the next. Presets given after the first check are not expected to work.